Several parameterized database test fixtures each repeat the same setup: make a fresh SQLite or PostgreSQL database, skip when no PostgreSQL server is available, and open a connection. Fixtures should share one setup so the skip and connection rules stay consistent and new suites are easier to write.

Right now RoundTrip, like Conflicts and Types, derives from TestWithParam<std::string>. Its SetUp calls TestDb::Make(GetParam()), skips with "no PostgreSQL server for this run" when that returns null (unless a failure is already recorded), opens a connection, asserts it is non-null, and then creates and fills the items table. It also declares its own db_ and conn_ members. This copy-pasted block can drift between suites. I'm moving it into a shared DatabaseTest base in the common test header, next to the other helpers. Subclasses call its SetUp first and create their tables afterwards.

One catch: GTEST_SKIP and ASSERT_NE inside the base SetUp only return from that function, not from the subclass's SetUp. So the subclass needs a guard before its CREATE TABLE. The base gets a Ready() check: a connection exists, the test is not skipped, and nothing has failed. RoundTrip and Conflicts return early when it is false. Types has no setup of its own, so it becomes an empty subclass. The existing tests should still pass on SQLite and skip cleanly without a PostgreSQL server.